In the equation balancer dialog, a long balanced equation, which is a single word with no spaces, does not fit in its static text: part of the answer is cut off and the student never sees all of it. The whole answer should show, wrapped onto as many lines as it needs, and a test should be able to confirm that it fits.

The Session test driver can type into the open dialog, press keys and click, but it has no way to ask whether a static text actually shows all of its content. The fix itself belongs in the dialog window, where a long word should be allowed to break between any two characters. Here I only need a query so that a test can pin the fix down. In Session I take the top dialog from the backend and look up the control by id. If there is no dialog, or the control is not a QLabel, I return false.

To decide whether the text fits, I measure it with the label's own fontMetrics. I ask boundingRect for the label's width, use Qt::TextWordWrap, and give it a generous height so the height is not cut short. The text fits when the needed width and height are within the label's size. Since breakable inserts zero-width spaces, word wrap can split a long word between characters. The test types the longest equation, balances it, and expects both the exact answer and fits = true.